The EEPROM and Universal windows reach straight into the main form's status label, colours and dialogs through the global main-form pointer and its public controls. Each window repeats the same colour-and-caption code and needs the whole main form header. The windows should drive the status line (plain text, yellow progress, red fault) and the shared dialogs through a narrow host interface. That host must be available only while the main frame lives.

Today TEEWindow::ShowProgress and TfrmUniversal::StatusFault each grab frmMain->pnlStatus and set caption, background and font colour by hand, and FormDestroy writes the caption directly. The windows also pull frmMain->opnDialog and SavMemory. So each window depends on the form's control layout and includes the main form's header. I want TfrmMain to act as a host object that the windows see only through a small interface. That interface exposes the status operations, ErrorMessage, Warning, ResetWarning and the dialogs. The windows then include only the host header. TfrmMain sets MainHost = this at the end of its constructor and clears it in the destructor, but only if it still points to this form, the same way frmMain is handled. A window that closes after the frame is gone then finds no host and skips the status calls.

The status methods keep the exact behaviour of the code they replace. Progress is yellow with black text and repaints. Fault is red with white text. Plain text changes only the caption and leaves the colours alone. I am not folding Warning into StatusFault, because Universal calls it only when Warn is set. Tests should start each case from a green line and then check the caption, font colour, background and beep count for each call, including text followed by Warning. Another test checks that MainHost is null before Start, equals the frame while it is open, and is null again after Close.